When a branch's output file is checked before it gets its final name, every check goes through ffprobe, even for Matroska files whose own headers already say what is needed. The check should read a Matroska file's headers in-process and leave ffprobe only the parts those headers cannot answer, so verification gets lighter without changing what counts as a whole file.

Today sjekkOgNavngi gives a branch its final name only if four things hold: SluttfilLaget(g.uferdig) is true, j.sluttFeil is empty, ErHel accepts the file with its expected lydspor and tekstspor, and GiSluttnavn succeeds. ErHel takes the job, the path, j.ErVideo and the two track lists, and probably runs ffprobe for all of it. I plan to give ErHel an extra boolean parameter that permits the in-process Matroska header read and to pass true here. I prefer an explicit argument over having ErHel always try the headers, because other callers may rely on the ffprobe-only behaviour or may check files whose headers are not written out yet.

ErHel's signature has to change in its own file, and every other caller needs a look: either pass false there or give the parameter a default value. The header reader must fall back to ffprobe for a non-Matroska file, and also when the headers lack duration or track details, so a file is never accepted on partial information. The short-circuit order in sjekkOgNavngi stays the same. A test should show that a whole Matroska file gets the same verdict and the same final name as before, and that a truncated one is still rejected.